Numeric values imported from Access tables come through as the raw stored text, such as "2.5", "123.4500" or "1e-07". They are not shown the way the user's locale writes numbers. They should read like the locale's own output: German decimal commas, no trailing zeros from currency's four places, at most fifteen significant digits, and exponents written in the locale's style.

Access hands back real and currency columns as C-locale strings. Currency always arrives with four decimal places, and doubles carry up to seventeen significant digits, so "0.3333333333333333" shows every digit. Our import text helper probably passes this string through unchanged for the Real kind. That is wrong for a German user, who expects "2,5" rather than "2.5". I want the Real-kind text to parse the stored string with the C locale and then format it through the default QLocale with fifteen significant digits. That precision drops the spurious extra digits and also trims the currency zeros. I will not do a plain character replacement of '.' with ','. That would leave "123.4500" as "123,4500" and would not round long fractions. Exponent output should come out as "1E-07", and integers like "42" should stay bare.

The test should set the default locale to German, run each case, and then restore English US so later tests are not affected. The cases are a plain decimal, a negative value, currency padding, an integer, a long fraction and a small exponent value. The class lives in the AccessTableImport header, so the test file needs that include.